Encoders and decoders each set up the xvid codec's process-wide state on their own, so in one process that state can be set up twice. When they run side by side on several threads, this can race. Every encoder and decoder should give exactly what it gives alone, and an encoder should fail clearly if the codec cannot be set up.

Today the sample encoder has a local globalInit that guards XVID_GBL_INIT with its own static once_flag and ignores what xvid_global returns. The decoder side has a separate codecReady with a second once_flag that does record success. Each is "once" only within its own file. A process that uses both therefore runs the global init twice. If a decoder initialises while an encoder thread is already using the shared tables, those tables are probably rewritten while in use. I could have the encoder reuse codecReady, but that sits in an anonymous namespace in the decoder's code. A single helper in a shared header is cleaner, reports success as a bool, and both sides can depend on it.

The encoder constructor will throw std::runtime_error when setup fails, instead of going on silently. I need to check that <stdexcept> is reachable there. Its <mutex> include goes, and the decoder keeps <mutex> for its own use. The decoder maps a failure to DEC_ERR_CODEC as before. A test should take a single-threaded encode and decode of 36 frames as the reference. It should then run several encoder and decoder threads at once and require byte-identical streams and pictures from each of them.